When a detector is unplugged or drops off its port mid-measurement, the console just loses it, and nothing tells the user what is happening. If the detector is replugged, the console should pick it up again, and while it waits the user should see which detector it is waiting for and how long the wait has lasted.

The status bar already holds permanent labels that stay hidden until needed. There is one for recording and one for publishing. Each has a show slot that sets the label's text and shows it, and a clear slot that hides the label and empties its text. The console presenter will track a lost detector and send out a wait signal with the detector's name and a seconds count, plus an end signal when the wait is over. That is probably in MainWindow. So I need a matching label and two slots, showDetectorLost and clearDetectorLost, built the same way as the recording ones. That keeps the status bar a passive view: it formats "Detector lost: waiting for %1 (%2 s)" through tr() and holds no timer of its own.

I add the reconnect label as a permanent widget before the recording label. It starts hidden, like the others. Clearing hides the label and also empties it, so no stale text comes back on the next show. Tests should check that a replug while recording loses no reading. They should also check that a detector which stays away ends the same way as when reconnecting is off, and that the label goes away afterwards.